The look-at-area tests read the active view number from a separate global, while the camera record they already inspect for subject, snap and pitch carries its own view number. They should check the view on the current camera record, so the assertions follow the state the camera actually uses and don't depend on a parallel variable staying in step.

In these tests, LookAtObject with LOOK_AT_TARGET_AREA should select view 34 when an area with elements is watched with the director off. When the area has no elements, it should leave the view untouched. Today both checks compare the global CurrentCamera, but everything else is already read through CurrentCameraRecord(). The view number probably belongs on that record as ViewNumber, so I read it there. Then a test can't pass just because a stale global happened to hold 34. In the empty-area case I capture CurrentCameraRecord().ViewNumber before the call and compare it afterwards, much as the subject check compares the nullptr it sets beforehand. Whether CurrentCamera itself can go away, and what else still reads it, needs a separate look.

The tests should still pin down three things. The watched subject's id must fall within the area's element range. Snap must be 1 and the view 34. An empty area must only switch the director off. Alongside this, the idle-menu demonstration test in another suite leaves the main menu and background window open. It needs to save CurrentGuiWindowCode and restore a fresh-program state at its end, so later tests that touch camera or GUI state start clean.